Member sizes in the decoder path are carried as 32-bit ints. That caps what the unzip code can describe for large (Zip64) members, and a size past 2 GiB overflows. The size plumbing, including the encryption-header check and its tests, should handle 64-bit compressed and uncompressed sizes.

CheckEncryptionHeader reads the 12-byte encryption header and subtracts it from a compressed size passed by reference as int32_t. DecodeContext::BeginMember also takes int32_t sizes, and Unreduce counts its remaining bytes in an int32_t. For members above 2 GiB these overflow. So I'm widening the reference parameter, and the BeginMember parameters, to int64_t. I'm not casting at each call site, because a cast would just truncate again. Because the parameter is a non-const reference, every caller has to hold an int64_t variable, and that includes this encrypted-member test.

In the test I change the local Compressed and the expected value to int64_t. The expectation stays the same: the data size minus 12, whether the password is right or wrong. That pins down that the header is always consumed and subtracted. Run.Prepare still receives int32_t(M.Size) for the uncompressed size. That is fine for small fixtures, though Prepare's own signature probably needs a look too.